When the tray opens the region list over a screen, closing that screen pops the wrong route. Picking a node or tapping "fastest" on the node list closes whatever is on top, not the list itself. A screen should close only its own route and leave any route pushed over it in place.

Today NodeListScreenState closes with navigator().pop(). nodeTapped does it after an isShown() check, and fastestTapped only when isShown() and a fastest node exists. pop always drops the top of the stack. If something has been pushed over this screen, that route is the one that goes, and the result reaches the wrong waiter. The ad screen guards against this by comparing currentRoute() with route(). That only refuses to close when covered, and each screen would need its own copy. A shared BaseState::closeRoute(result) that asks the navigator to remove this screen's own route fixes it in one place. It checks shown, route and navigator, so the separate isShown() test in fastestTapped can go. A second close finds the route gone and does nothing. Whatever sits above survives. The navigator include also goes.

The other screens that pop themselves should switch too: app list, ad, referral form, change password. A test should push a screen, cover it with another route, and close it. The covering route must stay, routeRemoved must fire at the right index, the waiter must get the result, and a repeated close must do nothing. Closing a route that is on top must still act like a plain pop.